The loopback HTTP server that the bridge runs is too permissive and has no limits of its own. It accepts an Origin from any loopback address on any port, so another local page or service can drive it. A chunked or length-less upload is not capped, and a slow one holds a worker indefinitely. Open streams are unbounded, and the worker count cannot be set. There is also no way to require a per-session access token on a group of paths.

The wanted outcome is that the server accepts only its own origin. It should optionally require the token, sent as a header or as a query parameter, on paths under a chosen prefix. Worker count, body size, body time and open streams should all be configurable. Refusals should come back as clear 403, 408, 413, 400 or 503 replies.

Today the constructor takes only a handler. It fixes the transport body cap at 64 MiB and leaves httplib's default task queue in place. The pre-routing handler requires a loopback Host, and it accepts any Origin that `IsLoopbackOrigin` passes. That means http or https, no path, and any loopback host with any port. Bodies are read in full so the connection stays usable, and only `kMaxRequestBodyBytes` is kept. Streaming replies get a chunked content provider with no count of how many are open.

Several gaps follow from this. httplib checks `set_payload_max_length` against Content-Length only, so a chunked body of any size is read to the end, and so is a body that trickles in slowly. Each of these ties up a worker, and every open stream does too. The Origin rule is also broader than the server needs. Its own page is served from `http://127.0.0.1:<port>` or `http://localhost:<port>`, so only those two origins should pass, and the port comes from `impl->port`.

I'll add a `LoopbackServerOptions` argument to the constructor. It carries the worker count, `body_cap`, `body_deadline`, `max_streams`, the token and `token_prefix`. The worker count goes to `new_task_queue` as a `ThreadPool`, clamped to at least 1. The body cap still feeds `set_payload_max_length`, because httplib refusing a declared oversize length early is worth keeping. The body reader in `with_body` counts the remaining cases itself. It tracks a running total against the cap and a steady-clock deadline. It returns false from the content callback on overflow (413) or lateness (408), and it counts multipart bytes the same way. If the reader fails with no refusal of ours, the status is taken to be httplib's: 413 if it already set that, otherwise 400 for a malformed body. On any refusal, part of the body may still be on the wire, so the reply carries `Connection: close`.

For the token, I'd rather check in the pre-routing handler than in each route. That way one place decides, using the same 403 body as the host check. The token can arrive as the `kAccessTokenHeader` header or as the `kAccessTokenParam` query parameter. The parameter matters because a page can't set headers on every kind of request it makes. The comparison runs over every byte rather than returning at the first difference, so its time does not depend on where the strings diverge. With an empty token the check is skipped entirely.

The stream limit uses an atomic counter. I increment it first, then compare the previous value with `max_streams`, which avoids a window between checking and taking a slot. If the server is full, I undo the increment and reply 503 with the streamed headers cleared. The release sits in a `shared_ptr` deleter captured by the provider lambda. The slot therefore comes back when httplib drops the provider, even if the client leaves before the stream ever runs. `HostName` and `IsOwnOrigin` move into an `internal` namespace, declared in `bridge/httplib_server_internal.h`, so tests can reach them directly. Every caller of the constructor needs a look to pass options.

Tests should pin down several cases. An Origin of `http://localhost:<port>` passes. An Origin with another port, or with https, gets 403. Mixed case and surrounding spaces in the Origin are tolerated. A token-guarded path gives 403 without the token and 200 with it, by header or by parameter, and paths outside the prefix are unaffected. A chunked body over the cap gets 413 and `Connection: close`, and a stalled body gets 408. The stream after the last allowed one gets 503, and a slot frees again once a stream closes.